The lesson commands in the main window still do nothing. Open, Save, Save As, Append and Lesson Properties are greyed out as "not yet available", and the handlers behind them are empty stubs, so a lesson cannot be stored in or loaded from the store's textbooks. These commands should work through the textbook management window used as a chooser. Saving a lesson that has no name or textbook should ask where to put it. Opening a lesson that is already open should show it rather than load a second copy. The chooser and the properties window should be replaceable in tests.

Right now `LektionSpeichern` and `LektionSpeichernUnter` ignore their argument and return false. `LektionOeffnen`, `LektionAnhaengen`, `LektionEigenschaften` and `TextbuecherVerwalten` have empty bodies. The matching actions sit in the `kNochNichtVerfuegbar` table under the comment that storing lessons waits for the lesson tables of the store. That dependency looks met now that a lesson storage class over the data manager is available. So I'll fill in the handlers and drop `actOeffnen`, `actSpeichern`, `actSpeichernUnter`, `actAnhaengen` and `actLektionEigenschaften` from that table.

Every command except plain save and properties needs the user to pick a textbook or a lesson, and `TfrmLehrbuchverwaltung` already does that when given a mode and a suggested name. A modal `exec()` inside the handlers would make them untestable. Instead I'll add two public `std::function` members to the window, `lehrbuchWaehlen` and `eigenschaftenZeigen`, and set their default lambdas in the constructor. Tests can overwrite them and answer without a window. Chooser and management are one window, so the separate `TextbuecherVerwalten` stub goes from the header. Whatever menu wiring still refers to it needs a look.

Save works on the given lesson, or the current one if none is passed. Text and notes live in editors, so `TextNachLektion` and `NotizenNachLektion` run first, but only when the lesson is the current one. Otherwise I would copy another lesson's editor text into it. A lesson with a blank trimmed name or `lehrbuch_id` 0 has nowhere to go, so it falls through to save-as. If storing fails, most likely because its textbook was deleted, I also fall back to save-as rather than report a plain failure.

Save-as opens the chooser in `SpeichernUnter` mode with the lesson name as suggestion. If the user cancels, or returns an empty name or a zero textbook id, the lesson stays untouched and the handler returns false. Otherwise I set name, textbook id and textbook name, then overwrite with the chosen lesson id. A zero id there probably means "new", which the storage call has to handle.

Open must not load the same stored lesson twice. Two diverging copies would overwrite each other on save. So if an open lesson already has the chosen id, I make it current and stop. Otherwise I read it, set its textbook id and name from the choice, clear `geaendert` and add it. Append merges the chosen stored lesson into the current one and marks it changed, since nothing is saved yet. Properties flushes the editors, shows the dialog and redraws with `LektionZeigen`. All storage calls run under a wait cursor.

The chooser can ask for a new lesson. Calling `NeueLektion` while its `exec()` is still running would change the window under a live modal dialog, so I connect that signal queued. When a textbook is deleted, open lessons must forget it through `LehrbuchGeloescht` and the tabs need rebuilding. Tests should replace `lehrbuchWaehlen` and check four things. Saving an unnamed lesson goes to the chooser. A cancelled choice returns false and leaves the lesson as it was. Opening an already-open id adds no lesson. Appending leaves the lesson marked changed.